Today the command-line reader rejects any word after `--` as an unexpected argument. The trace tool needs to be able to start a program itself, given as `-- PROGRAM ARGS...`. Those words have to be kept exactly as typed and not read as options.

Right now ReadCommandLine stops at `--`. If any word follows it, it fails with "unexpected argument" and names the first such word. The result, CommandLine, carries only the options found and the error. The trace's System interface is gaining StartChild, which takes a vector of strings, so the parser has to hand that vector over. I'll add a `command` vector to CommandLine. I'll also add a `takes_command` parameter that defaults to false, so every existing caller keeps the strict behaviour and only the trace opts in.

When the flag is set, everything after `--` is copied verbatim into `command`, including words that look like options, and then the loop ends. A bare trailing `--` gives an empty command. The caller should probably decide what an empty command means, since the parser won't reject it. Tests should pin down three things. Without the flag, the old error still appears. With the flag, `-- prog -x --y` yields the options found before `--` and exactly those command words. And `--` with nothing after it leaves `command` empty.